Drawing narrow glyphs (at most 8 pixels wide) into destination images with a small row pitch skips the fast path and drops to slower code, even though the fast narrow path seems able to handle such images. These small targets should get the same speedup, with unchanged output.

In WriteLevelsOver16, PutNarrowestBox runs only when width <= 8, pitch >= 16 and cell_pitch >= 8. A destination whose pitch is below 16 fails that test. It also fails the next branch, which needs pitch >= 32, so it ends up on whatever path comes after. The condition on the source cells makes sense, because the comment says a register packs several glyph rows from cells. The bound on the destination pitch looks stricter than needed. I will drop the pitch test and keep width <= 8 and cell_pitch >= 8. The 16-wide branch stays as it is, because pitch >= 32 may really matter there.

Before I rely on this, I still need to read PutNarrowestBox. I have to confirm that it writes each destination row through its own row pointer and never loads or stores past width pixels, so that a small pitch cannot make adjacent rows overlap or overrun the image. A test should draw a glyph at most 8 wide into a destination with pitch under 16, for example exactly 8. It should check the pixels against the general path and confirm that nothing past the image's last row is touched.